A slider's setting follows every position it passes through. If someone drags a slider while a picture is converting, the conversion picks up positions they never meant to choose. The setting should change only when a person actually settles on a value: letting go of a drag, pressing a key, or turning the wheel.

Separately, when the viewer fails to start, the warning names only the program. It should also give the system's reason, and the run should end there. The test support has to be able to exercise both behaviours.

This test helper fakes the maker's services. Its `startViewer` records the launch, calls `onLaunch` and returns the bool `viewerStarts`. The services now return an `Outcome` from `startViewer`, so a failure can carry the program and the system's reason. I replace the bool with a `viewerFailure` string: empty means the viewer starts, and otherwise the fake returns `Outcome::Failed(program, viewerFailure)`. That lets a test check that the warning shows the reason and not just the path. A string is enough, and it makes the failure case and its message a single field, with no separate flag that could disagree with it.

The sliders in the form are connected to a new `Click` signal instead of `valueChanged`. The existing settings test calls `setValue`, which no longer changes any setting, so tests need to move a slider the way a person does. I add `KeySlider`, which sends Home and then Right once per step as press/release pairs through `QCoreApplication::sendEvent`. Sending the events directly means focus doesn't matter.

This relies on two things that still need a look: that the slider minimum is position 0, and that a single step is 1, so that `position` Right presses land on `position`. The key handler emits `Click` only when the value actually changes. A Home press on a slider already at its minimum therefore emits nothing, which is fine because the setting already matches. The settings test should pin down that each keyed position gives the expected brightness, contrast and variation.